When MUV starts its keeper process, and through it rigctld, every descriptor MUV holds open without close-on-exec goes along into both. A library can leave such a descriptor behind, and it then stays open in the keeper and in rigctld for as long as they run. These child processes should get only their standard input, output and error, nothing else of MUV's.

SpawnKeeper builds posix_spawn file actions for the keeper. It dups `input` onto standard input, opens /dev/null for standard output, and, when `errors` is 0 or more, dups `errors` onto standard error. Every other descriptor MUV has open without close-on-exec is inherited. The keeper then runs rigctld, which probably inherits them in turn. I could mark each of MUV's own descriptors close-on-exec, but that does nothing for ones a library opens. The clean fix is a single file action, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so the child keeps only 0 through 2. The dup2 actions for `input` and `errors` come before it, so the wanted descriptors are already in place when the rest are closed. I also update the comment on SpawnKeeper to say "no other descriptor". The closefrom action is non-portable, so I still need to check that the platforms we build on provide it.

The test should pin down the effect as rigctld sees it. I dup a pipe's two ends onto the fixed numbers 300 and 301, with no close-on-exec. I point RigctldPath at a wrapper script that lists /proc/$$/fd to a file and then execs the fake rigctld. I wait until PTT answers on the port, then check that the listing is non-empty and contains neither 300 nor 301. I close 300 and 301 before asserting, so a failure does not leak them into later tests.